When the station shuts down, lines that are still queued because their files could not be written get one last retry, and then they are lost if that retry fails too. Any lines still waiting at the end should be kept somewhere the user can find them, with a clear notice of where they went. If even that fails, the lines should at least go to standard error, so no meter data disappears silently.

Today Form_Unload turns off the timer, closes the port if it is open, and calls flushWaitingLines. That asks pending_ to retry each waiting file and lists how many lines are still waiting. After that nothing else happens, so whatever pending_ still holds is dropped when the form goes away. I want a step that runs after the flush. It should write each file's leftover lines into a recovery directory, under a name built from a date and time stamp and the original name, and report the path both in List2 and on standard error. The directory comes from a new Host dependency, which also provides printError, so Form1's constructor and every place that builds it (the fake harness, the Qt test, main) gain a host argument. I am moving the shutdown sequence into endStation and setting ended_ only at the end, once the lines are kept.

If the directory is empty or the append fails, I print each line to stderr with its trailing CRLF stripped, after a header giving the count and file name. When totalWaiting is zero, the step must do nothing. Tests with FakeHost should pin down three cases: the recovery file gets written and the message is listed, the stderr fallback prints every line when the append fails, and nothing is emitted when no lines are waiting.